The PDF export in DrawPdf splits a sheet's boxes into pages with index arithmetic and nested clamping that is hard to read and easy to get wrong. I want the per-page split written plainly, with output unchanged, including for an empty sheet and a short last page.

Right now each page's slice is found from a start offset of page times BOXES_PER_PAGE. That offset is clamped to all.size() in two separate places, and the count is clamped with a nested std::min. The result is correct, but a reader has to check that the two clamps match and that the subtraction cannot underflow. A cleaner approach is to treat `all` as the boxes not yet drawn. Each page takes up to BOXES_PER_PAGE from the front with first(), then moves the span forward by however many it took. The bounds then follow from the span itself, and no offset needs to be computed.

The cases I need to keep the same are these. An empty sheet still gives one page with no boxes. PageCount probably returns 1 in that case, which I should confirm, and I'll note it in a comment. If the page count were ever larger than the boxes need, the later pages simply get an empty span. A short last page gets only the boxes that are left. The "page N of M" text and the call to DrawPage with PAGE_WIDTH do not change. Tests should cover an empty sheet, an exact multiple of BOXES_PER_PAGE, and a partial last page, and check the box counts on each page and the page labels.